The till's dialogs never let the cashier pick a variant of a catalogue product, or pick a parked sale to bring back. The variant prompt falls back to acting as if it were dismissed. Cashiers need real sheets for both, so that variant products and parked sales can be used at the counter.

This concrete dialogs class currently overrides pickDiscount, giveDiscount, showManualInput and showQrScanner, but not the variant prompt. The PosDialogs base gives chooseVariant a default that co_returns std::nullopt, which its comment defines as "dismissed". So whenever the till asks which variant to sell, the answer is silently "nothing" and the product cannot be added. Parked sales have the same gap. I add chooseVariant and chooseParkedSale overrides here. Their request and choice types, and the base declaration of chooseParkedSale, probably live in the base header, and I still need to check they match.

VariantChoiceRequest arrives already worded: a title plus rows whose label and price are display strings. The sheet should only present those rows and return the index of the one picked, rather than formatting prices or reading the catalogue itself. A label can be empty, so the row has to stay readable from its price alone. The implementations still need to be written in the matching source file. A test should check that picking a row returns exactly that row's index, and that dismissing the sheet returns std::nullopt. It should do the same for a picked or dismissed parked sale.